When an operator runs the order feed's synchronisation by hand, the answer says only how many orders were read and taken in, plus whatever failures reached the routine log. Nothing says, order by order, what the pass actually did. Was an order imported into the ERP? Did the ERP refuse it, and why? Was it recorded without an import because the marketplace had cancelled, invoiced or finished it? Or was it not imported at all, and for what reason? Operators need this per-order account to act without digging through logs. It should also cover orders the pass never reached because it failed or was asked to close.

Today `sincronizar` walks `Items()` and, for each order, calls `reservar` and `importar`, `atualizarConhecido`, or simply retires the item. Most outcomes leave a trace only as text passed to `motor_.registrar`. Some leave no trace at all: an order waiting after a refusal, an order already known, or an order another runner holds. `reservar` returns a bare bool, so its caller cannot tell a failed record write from a claim held elsewhere. `registrarRecusa` builds a good message and then throws it away after logging. The per-order story never leaves the class.

I want `sincronizar` to collect, for each feed item and in feed order, one outcome. Each outcome is an order id, a destination (Importado, Rejeitado, Registrado or NaoImportado) and a reason. The summary builder then groups these by destination and reason. I keep the outcomes in a member vector, `desfechos_`, cleared at the start of each pass and filled through a small `anotar` helper. This is simpler than threading return values through every branch. `reservar` gains an out-parameter for its reason, and `registrarRecusa` returns its text.

The reasons should read well after the summary puts the order numbers beside them. So I strip the leading "Pedido <n>" (and a colon after it) from texts that already carry it, instead of rewording them at each call site. For orders the hub marks Cancelado, Faturado or Concluido, I record a Registrado outcome saying why there was no import. A plain "Ok" does not mean the ERP accepted the order, though: the ERP's own import runs inside that commit. So once the import has committed, I read the order's situation in the ERP with a new `qrySituacaoErp` query. Situation 2 means imported. Situation 3 means rejected, and the ERP's reason text gets split on CR/LF into one line per item, then joined with "; ". Anything else means the ERP has not processed it yet. If the query itself fails, I record NaoImportado and say the situation could not be read.

Edge cases drive the loop changes. An order in `memoria.aguarda` now gets a NaoImportado outcome saying it waits for a later pass. A known order with a new token gets Registrado, noting whether its record was updated. The 404 branch and the "already received" branch are split apart. The "left to the runner that processed it" case still retires the item only when `memoria.deixado` says so, but every known order now gets an outcome. A close request used to return straight from inside the loop; it now breaks, and the payment queue runs only when no close is pending. Any item past the last outcome recorded gets NaoImportado with "não tratado:" and the interruption reason. That reason is the shutdown by default, or the exception text if the pass ended in a failure. This tail fill depends on exactly one outcome per item, recorded in feed order. Every branch must therefore call `anotar` exactly once, including the 404 path in `importar` and the get failure.

Outside this class, the header needs `TDestinoPedido`, `TDesfechoPedido`, `TDesfechosFeed` and a `desfechos()` accessor. The order data module needs `qrySituacaoErp`. The manual-sync summary builds its text from the outcomes, listing reasons per destination with capped numbers of reasons and orders. The button tests probably need new expectations for that text.

A test should run a feed mixing these cases: an order imported and accepted by the ERP, one refused by the ERP with multi-line reasons, one cancelled in the marketplace, a 404, a content refusal, and a fetch failure. It should check the outcome list in feed order, with the destination and the start of each reason. A second pass should import what failed and report the order still waiting. A pass told to close should report the unreached orders as not handled.